The scan engine asks its window for the scan areas, the skip-CD/network setting and the exclusion rules. Every window, including the console and test doubles, therefore has to hold and hand back scan settings it has no real use for. The scan's inputs should come to the engine directly. The window should only show progress and results.

Today ScanWindow declares SkipCdLan, ScanAreas, ExcludeRules and ProgramFolder next to its display callbacks. In the GUI, ScanAreas reads lvLocations in list order and SkipCdLan reads chkSkipCDLan. The console window copies the areas and flag into members only so it can return them, and the test window returns empty stubs plus a dummy rules vector. RunAreas pulls the area list through window_.ScanAreas(). I am moving these into one settings value that the engine takes by const reference next to the window. I am not adding more getters, because the window is a view, not the owner of the configuration. ProgramFolder stays on the interface, and its comment should say it is where the clip is kept. The includes for vector, exclude_rule and scan_area then drop out of the header.

The engine holds a reference, so a yield handler can change settings mid-run. RunAreas should copy the areas when the scan starts. MainWindow must keep its settings in step with the UI. That means updating areas[iItem].checked on a list check change, with a bounds check against the area count. It also means storing skip_cd_net when the box is clicked, and loading everything in SetInitValues before FillLocations. Tests should construct the engine with default settings, and should check that a mid-scan change to the areas does not change the run.